When a trusted key is installed, the loader checks a file's release signature before flashing. The operator should see which release the last converted file carries: the edit field with the file name should show it as a tool tip in both the Win32 and Qt windows. A file that is refused should show no tool tip.

The shared form logic now calls the desktop interface to set Edit1's hint. It clears the hint before each conversion and sets it from the checked release afterwards, so the Win32 form needs its own implementation. This form has no tool tip control for Edit1. It does have SpeedButton1Hint, a tooltip window for the "..." button. Instead of creating a second tooltip control, I register Edit1 as another tool on that one. I use TTF_IDISHWND with the edit's handle as uId, and TTF_SUBCLASS so the control sees mouse messages without extra relaying. I'll note in the header that this control now also serves Edit1.

An empty text must remove the tip, not show a blank one. Setting a new text must not stack a second tool. So I always send TTM_DELTOOLW first, and add the tool only when there is text. Deleting a tool that was never registered should be harmless, but that needs a check. The release text arrives as UTF-8 and may be Cyrillic, so I convert it with WideFromUtf8. The wstring stays alive during the TTM_ADDTOOLW call, and the control copies the string. A test should check that the tip appears after a signed conversion, changes on the next one, and disappears after a refused one.